The test helper that plays a built movie through swfrun can only set the frame count and whether stderr is captured. Tests that need other runner options, such as recorded input to click a button, cannot pass them. The helper should accept extra runner options so tests can drive input-dependent scenarios through the real runner.

Today swfrunPlay writes the movie to a temp file named after the test, tag and pid. It builds the command as SWFRUN_PATH plus "--frames N" plus the path, and appends " 2>&1" when withErrors is set. There is no way to hand the runner anything else. The engine work alongside this covers a case that needs input to reach. Action contexts waiting on a freed clip are now skipped, not patched through their first word. A freed button's state sprites on the removed list now hang from the button's parent. To check that, a test probably has to press a button so its handler removes it, and that needs recorded input passed on the command line.

I add a trailing options string that defaults to empty, so every existing caller keeps building the same command. When it is non-empty, I place it after the frame count and before the path, with one separating space, so no stray double space appears. I leave quoting to the caller. A test should pin down that passing input options reaches the runner and that the button-removal case neither crashes nor runs the skipped context.